The picture loader is full of `#ifdef TARVEL_HAVE_JPEG_CROP` blocks, because the JPEG piece decoder exists only in builds with libjpeg-turbo. Builds without it should compile and load every JPEG through Qt's reader. Callers should not have to know which build they are in.

Today, `decodeJpegPiece` is declared in its header unconditionally, whatever the build. The loader guards both the `#include` and the JPEG crop path with `TARVEL_HAVE_JPEG_CROP`. That splits the loading logic into two compiled shapes, and the shape without libjpeg-turbo is easy to break unnoticed. I want the header to declare the function in both configurations. Without libjpeg-turbo it becomes an inline stub with the same signature and defaults, and it returns a null image. The documented contract already treats a null image as "not decoded the way Qt's reader would". So a caller that falls back to Qt's reader on null gets the right behaviour for free. The loader can then include the header unconditionally and drop its guards.

The stub has to keep the default arguments: the null cancellation pointer and the sRGB screen space. Otherwise call sites would differ between builds. The parameters stay unnamed to avoid unused warnings. The loader's fallback goes through Qt's reader, which may leave the device position moved. That matches the contract, which says the position is undefined on a null result.

A test should build without libjpeg-turbo and check that a JPEG still loads with the right visible pixels and orientation. In the normal build, the loader should still take the libjpeg path.